Each two-sample engine carries its own private routine for reading a sample block: the group count, the animal count and the group sizes. The copies differ in small ways, such as return type, the least number of groups, and the wording when that least number is not met. Nothing ties these per-engine limits to what the front end checks before a run. I want all two-sample engines to read a block the same way, and each engine's minimum stated in one place the front end can rely on. The messages users see today, such as "sample 1 too small (min=2)", must stay word for word.

Today `readSample` in this engine reads two integers, the group count `n` and the animal count. Any failure goes through `readError`, which maps `EndOfData` to "unexpected end of data" and anything else to `kInvalid`. It then builds a "   ERROR: sample N" label and rejects `n > capacity` with "too large (max=…)" and `n < 2` with "too small (min=2)". It resizes `x` and reads `n` reals. It returns `std::optional<std::string>`. The crowding two-sample engine has nearly the same routine, but it returns an empty string on success, its minimum is 1 and it says "has no groups". So apart from the return type, the two copies differ only in the minimum and the suffix, and that difference is the whole point of sharing them.

I'll use the shared two-sample reader, which takes the sample number, capacity, least group count and the suffix text, and returns an empty string when all is well. I'd rather keep a single return convention than have the helper mirror this engine's optional. So the call sites here change from testing an optional to testing `error.empty()`. The minimum goes into a named constant, `kMinGroups = 2`, with the text `kTooFew` next to it. The comment explaining why one group gives no t statistic stays, along with a note that the front end learns this number from the engine's build declaration. That declaration still needs a look to confirm it says 2.

Once the local routine is gone, `kInvalid`, `readError` and the `ReadStatus` using-declaration have no users here, so they go too. `kUnexpectedEnd` stays because `skipLine` between the blocks still reports it. The animal count is still read and ignored, as before.

The risk is in the order and exact wording. The capacity check must still come before the minimum check. End-of-data and invalid input must produce the same strings, and the label must keep its three leading spaces. I need to check that the shared helper builds "sample N too small (min=2)" from the suffix exactly as before. Tests should cover a block with one group, a block over capacity, a block cut short in its header and in its sizes, a non-numeric token, and two good blocks that give an unchanged report.